When a file's XML declaration names an encoding that conflicts with how the file is stored, or one that tidylander cannot write back, the error message repeats the declared value verbatim. A pathological file with a huge encoding value floods the message. These encoding errors should quote the value the way other messages quote file text: in double quotes, with long values cut short.

Today decodeUtf16 and decodeFile build every encoding error by putting the result of declaredEncoding between literal double quotes, with no bound on its length. There are four such messages: a UTF-16 file whose declaration names a non-UTF-16 encoding, a UTF-8 BOM with a non-UTF-8 declaration, a UTF-16 declaration on a file not stored as UTF-16, and an unsupported encoding. A shared helper already does the right thing. It wraps text in double quotes and, past 60 bytes, cuts it without splitting a character and appends "...". I route all four messages through it rather than adding a length check at each site, so the limit and the cutting rule stay in one place.

The helper is currently called quoted. I rename it to quotedText so the name says what it quotes, and every other caller of quoted still needs a look and an update. For values of 60 bytes or fewer the output is unchanged, because the helper produces the same quote-wrapped string the old concatenation did. The text around each value needs small edits: both quotes move out of the surrounding literals, and the unsupported-encoding message now starts its tail with a comma. Tests should check that a normal declaration such as encoding="windows-1252" gives exactly the same message as before. They should also check that a declaration longer than 60 bytes, including one with a multibyte character near the cut, is shortened with "..." in each of the four cases.